Several integration tests wait for a number of matching log lines from a child process by polling `count` in a sleep loop. Each test writes this loop a bit differently, and each picks its own poll interval. The tests should wait for "N matching lines from a mark" the same way everywhere. The wait should end as soon as the lines arrive or the child exits, not on the next poll.

In the receiver test for unwritable frames, the code takes a mark and then loops. It calls `receiver.count("on_video_data: uid 1 ", mark)`, sleeps 50ms while the count is under 25 and `kLineLimit` has not passed, and then checks the count with `EXPECT_GE`. The same deadline-and-sleep pattern appears in other tests with 5ms, 20ms and 100ms intervals. The helper already holds a lock and a condition variable for `wait_for`, so polling from outside wastes that. I'll use the new `wait_count(needle, n, limit, from)` here and wrap it in `EXPECT_TRUE`. On failure it then prints `receiver.tail()`, which the old `EXPECT_GE` did not do.

Edge cases: the wait must also stop when the child reaches end of output, so a dead receiver fails fast instead of using up the whole limit. It also has to count only from `mark`. That matters because the later check for exactly one "Failed to write received video" line counts from the start.

The 2s sleep in the test that checks senders stay idle while reconnecting looks like the same pattern, but it is not. It is a window for measuring CPU use, not a wait for an event. I'll keep the sleep and add a comment so nobody converts it later.